Loading a large listing from the file-based store, such as a year of orders with tens of thousands of rows of around thirty values each, spends too much time building each row's values one at a time. Whole listings should load faster, with the same values and types as today, including empty values that stay typed as text. The server store should also stop rebuilding an empty value for every null cell.

Today `FileEngine::selectRows` walks every row through `eachRow` and, for each column, calls `row.value(i)` through the virtual `RowView` interface. In the SQLite row view that goes to `columnValue(m_st, c)`. So every cell pays for a virtual call plus the generic conversion. A big listing multiplies that by rows times columns, and about a third of the cells are null, each one building a fresh null `QVariant`. I want the row to append all of its values in one call. The base `RowView` gets a default that reproduces the current per-column loop, so a server row that already holds its values keeps working unchanged. The SQLite view overrides it. It switches on `sqlite3_column_type` and builds each value directly: integers become `qlonglong`, floats become `double`, text comes from `QString::fromUtf8` with the byte length, and blobs still go through `columnValue`.

Nulls must keep their current type. The per-column path probably yields a null typed as a `QString`, so I keep one static `QVariant` of that type and copy it, which only bumps a shared reference. The server path's `cellValue` gets the same treatment with a static table indexed by `Kind`. A test should pin down that `selectRows` returns the same values and types as `value(i)` for integer, real, text, blob and null columns, and that an empty result stays empty.